The same small text helpers, for trimming blanks from a reply and checking that it is all digits, are copied privately into several source files, the decoder and the identity parser among them. They should live in one shared place, so that every reply parser trims and checks text the same way and a fix only has to be made once.

In this decoder an anonymous namespace defines IsBlank, which treats any byte at or below the space character as blank, and TrimBlanks, which strips such bytes from both ends of a string_view. The identity parser carries an identical copy, plus its own AllDigits. I want one definition, and "app/text.h" is probably the home for it. So I delete the local copies here and include that header. Calls to TrimBlanks then resolve to the shared helper, which has to keep the same semantics: unsigned comparison against ' ', trimming at both ends, and empty input returning empty.

ErrorText and PrefixOfExponent stay local to this file. The identity file needs the same removal, and its AllDigits check becomes a call to CheckNumberText. I should look for other private copies and for ODR clashes if the shared helper ends up non-inline in a header. Tests should cover trimming of control bytes and whitespace, an all-blank string, and already-trimmed input.